Route changes through the network helper run one route at a time. Each route is its own request, its own journal write and its own system call. Reading the forward table sends every row as a full object. Undoing a connection's leftovers rereads the whole route table for every journal entry and writes one log line per route. With large route sets this is slow and floods the log. The helper should accept a whole list of route additions or deletions in one request and return one code per row. It should send the table in a shorter form for clients that ask for it, and undo many routes with a single table read and a short summary. Older clients must keep working.

Today `route.add` and `route.delete` each take one row, check its type and hand it to `routeChange`, which handles journalling for that single route. A client that sets hundreds of routes therefore pays one round trip and one journal write per row. `release` and `undoAll` call `m_journal.strike` once per entry, and each call is probably its own write as well. `undo` calls `getForwardTable` for every route entry and scans it linearly with `SameRoute` or `SameDestination`, so undoing n routes against a table of m rows costs n full reads and n·m comparisons. It also logs every route it deletes or restores.

I want batch ops that read the `rows` list in full before acting. Validation runs on every row with the new per-row reader and `TypeAccepted`, the type check pulled out of the single-row path so both paths share it. If any row is refused, the whole request is refused, with the position given as "row i of n". A batch should behave exactly like the same single calls made in order. So I collect this connection's pending entries of the opposite kind into a hash map keyed on the full route. For each row I pop the newest unconsumed entry, so a row that takes back one of this connection's own changes is not journalled. Duplicates in one list each consume a different earlier entry. The remaining fresh rows are journalled in one `recordRoutes` write before anything is made. I assume it returns the first of consecutive ids, and that needs checking in the journal. If that write fails, nothing is made and every code is `kGenFailure`.

The batch IpHelper calls may answer fewer codes than rows, so I resize the result and fill the missing entries with `kGenFailure`. After the calls, strikes are gathered into one list. A successful row strikes the earlier entry it took back. A failed row strikes its own journal entry. A failed delete that returns `kNotFound` also strikes the earlier entry, because the route is already gone. The log gets one summary line plus one failure line per failed row.

For undo, a shared `UndoTable` reads the table lazily, once per `undoAll`. It indexes routes by full key and keeps per-destination counts without the interface, which matches the old `SameDestination`. Each delete or restore updates the index, so later entries see the state as it really is. If the read fails it is logged once and every route entry stays for the next start. Only codes of zero count toward the summary, so `kNotFound` and `kAlreadyExists` still count as undone but are not reported as work done. `release` and `undoAll` strike in a single call.

The table reply gets a `form: "lists"` variant. It is built as text with compact rows, since serialising a large table through json objects is wasteful. Any other value of `form` is refused, and plain `routes` keeps the object form. The client probably falls back to objects when refused by an older helper. This also needs the header declarations for `routeChanges`, `UndoTable` and the new `undo` signature, batch `strike` and `recordRoutes` in the journal, and the protocol helpers.

Tests should pin down the following:
- A batch add followed by a batch delete of the same rows leaves nothing pending.
- A partial failure strikes exactly the right ids.
- A bad row refuses the whole list with the right position text and makes no change.
- A journal write failure makes no route.
- `undoAll` reads the table once and deletes each duplicate route row only once.
- The list form decodes to the same rows as the object form.